The simulated host loads an effect and calls whatever entry point the caller names. A real host first reads the plug-in's property list resource to confirm it is an effect and to learn its entry point. The simulator should do the same, so that plug-ins whose property list is missing or wrong get caught.

Today PluginLibrary only loads a library and looks symbols up with Find, and Host takes an entry name that defaults to "EntryPointFunc". To check the property list the way the host does, I have to get at the plug-in's raw resource bytes. I also want to do that before any of the plug-in's code runs. So I add a static ReadResource(path, type, id, language), for Windows only. It maps the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, copies the resource out and frees the mapping. I make it static rather than a member because the resource has to be read before the library is loaded with its code.

There are two failures, and both throw std::runtime_error: the file cannot be opened (the message carries GetLastError), or the resource is missing in that language. The bytes are copied before FreeLibrary, so the returned vector does not point into memory that has been unmapped. The header now needs <cstdint> and <vector>. Host will use the bytes through AcceptEffectPropertyList and EffectEntryName, which probably live elsewhere and may need checking. Tests should pin down that a missing resource or language throws, and that the bytes match the resource exactly.